The model tests do not yet say what happens while a request is in progress, or in what order the "Confirm Authenticated User" question and the sign-in request come. Both should be covered. While the loading indicator is up, taps, typing, the show-password button, tab changes and log-out must do nothing until the answer arrives. Switching users must ask first and send the request only after OK. A wrong password must then still be rejected, and the remembered user must stay unchanged. This keeps regressions in these flows from passing unnoticed.

The model already has a notion of a request in progress: `loading()`, `finishLoading()`, and `LaunchSettings::loadingSeconds`. Some entry points guard on it. `tapShowPassword`, for example, returns early when `loading()` is true. But no test pins the overall contract. I want one scenario that walks through it. It launches with a remembered user and signs in with `signInTo`, and while loading it checks that the screen is still sign-in. It then checks that a second login tap, typing into the password field and the show-password toggle change nothing. After `finishLoading()` the screen becomes landing. A second `finishLoading()` with nothing pending must leave it there. On the landing page, picking the Move Money tab should start a request. While that request runs, another tab change and `logOut()` must be ignored, so the tab stays Move Money. The Overview tab needs no request, so selecting it must not start loading.

The second scenario is about ordering. When the typed user differs from the remembered one, the confirmation alert must appear before anything is sent, so `loading()` is false at that point. The request starts only after "OK". This is also why a wrong password is found out only after confirming. The test therefore expects the alert with `texts::kInvalidCredentials` only after `finishLoading()`. It also asserts that the remembered user is still the old one, because a failed sign-in should not overwrite it.

In both tests I set `loadingSeconds` to 2 so that requests actually stay pending. I also use `Biometry::none` so no biometric prompt gets in the way. These tests should fail under injected faults like "OK cancels", and under any loss of the loading guard. I still need to check that `selectTab` and `logOut` really honour `loading()` as the test expects.